When a transfer file saved from one user area is loaded into an area that uses a different mode, the screen keeps showing the old mode. For example, the 15-location area loaded into an icon-sequence area stays drawn as a key grid. After a load, the device should show the loaded vocabulary in its own mode right away, exactly as the source device shows it.

In `run_load`, when the load is not a toolbox load, the code switches back to the former area if needed and reloads page names. It then resets the sequence and redraws. The only redraw it does is `draw_key_grid`, and only when `status.SpCom` is `COMM_MODE`. That grid is a partial refresh. It never re-derives the display mode from the freshly loaded vocabulary. So a load that changes the mode leaves `SpCom` and the screen reflecting what was there before.

I'd rather use a full screen-redraw seam that recomputes mode and layout than add more mode-specific branches here. When that seam is present, it replaces the key-grid draw. I keep `draw_key_grid` as a fallback for hosts that don't wire the new seam. The seam itself still needs to be provided in the device setup. The test should save area 2 from one device and load it into area 1 of a second device that starts in `COMM_MODE`. It should then check that `SpCom` becomes 0 and that the screen matches the source device's screen.